When the catalog was built on a machine where the music lives under a different root, the now-playing code mishandles the playing track. It looks up and learns the track length under the local path, which the catalog does not know. It also records the last song in a form the tree and track list cannot find. Both should use the catalog's stored path, so lengths are learned and the last song is found again.

Right now NowPlaying takes the path the player reports, via TemporaryPlaylistEntry, and uses it as-is in two places. learnLength passes playingPath_ straight to StoredTrackLength and StoreTrackLength. Tick splits it into state_.lastFolder and state_.lastSong. But the player reports this machine's path, and the catalog rows hold the stored form. The importer now probably translates keys through PathMap::toStored, and the browser converts rows back with toLocal before writing the temporary playlist. So whenever the mapping is not the identity, the length lookup fails to match the right row, and lastFolder/lastSong point at a folder the tree never shows.

The fix is to convert once, with state_.pathMap.toStored(playingPath_), at each place that talks to the catalog or to saved state. playingPath_ itself stays local, because it is compared against player output on later ticks. The caption also gets state_.lastSong, so it now shows the stored-form song name. With an identity mapping nothing changes. A test should map a local root to a different stored root and check two things: that a new length is written to the stored row, and that lastFolder/lastSong carry the stored prefix.